Parameters read from below a device's top level are kept in the same shape as top-level parameters, with a display string such as "true" or "800". Whether a nested parameter is an on/off switch is therefore guessed from that text when the differ reports changes. Each nested parameter should instead record its path, its value and whether it is a switch. Commit messages can then tell a switch being flipped from a number changing, without depending on how the value was displayed.

Today nested_params on a Device is a vector of DeviceParam. Each entry holds a name (really a slash-joined path such as "Filter/Slot/Value/SimplerFilter/Freq"), a value and a display string. diff_device_details passes the new side to is_switch to choose how to word the change, which probably means inferring switch-ness from the "true"/"false" display text. I want a separate NestedParam with path, value and an on_off flag, set by the reader when it meets a boolean element. diff_params is written only for DeviceParam, so I will turn it into a template over the param type. The same-names check will compare key_of instead of .name, and key_of gets an overload that returns a NestedParam's path. The callback becomes a generic callable and no longer needs to be a std::function.

The reader test has to expect NestedParam entries. "Filter/IsOn" with value 1 and "SideChain/OnOff" with value 0 should both be on_off true. Note that a switch can be off, so the flag cannot come from the value. The numeric entries ("VolumeAndPan/Envelope/AttackTime", "VolumeAndPan/Panorama", "Filter/Slot/Value/SimplerFilter/Freq", "Bands.1/ParameterA/Gain") should be false. The JSON/detail test also has to build a NestedParam, and I will add an on/off entry there so the flag travels beside the JSON form. Equality on NestedParam has to cover the flag. The serialization code still needs a look.